Icon families (.icns) given as inputs are still converted through a member of the central quarner object. That keeps this file tied to the quarner header and its controller, while the other still-image extractors (PICT/WMF/EMF, JPEG, RAW) are moving to work straight from the extractor call. This one should follow: when an icns input is handled, it should still turn into a single TIFF named after the input. The element walker should also stop cleanly on a truncated length field and never read past the data.

Today IconFileInput checks for an "icns" extension and then calls c.quarner()->quarneIcns with the buffer, the from-path and the originally-path. That member returns 0 on a null buffer and builds a TIFF with IconFamilyToTIFF. It then passes the result to quarnerController.saveQuarne, with offset 0, the byte count, the "tiff" type and the path given twice. The originally argument is never used. I want quarneIcns to become a free function in this file that takes the ExtractorCall directly. It reads c.view(), and on success emits the TIFF through c.emitMade with the "tiff" type, c.from() as the name and 0 as the last argument. That matches how quarneRAW is being reshaped, so the quarner include can go. I'm dropping the null-buffer check on the assumption that the call's view is simply empty when there is no data. IconFamilyToTIFF should then find no elements and return nothing, but I'll confirm that path still returns 0.

Separately, Elements dereferences v.u32be(at + 4) without checking it. The loop condition at + 8 <= end, with end capped at v.size(), should keep that read in range. Even so, using value_or(0) makes the code self-evidently safe. A zero length then fails the len < 8 check and stops the walk, the same way a malformed header would.

Other still-image callers of the old quarner members probably need a look, and so does the Quarner class declaration, so the member doesn't linger. Tests should cover three cases: a valid icns input yields exactly one TIFF named after the input with a count of 1; a non-icns extension is skipped; and a truncated or garbage family yields nothing and leaves state.handled false.